The photo browser's "To Editor", "Add photo" and "Add Photo" menu actions do nothing useful today. A user browsing pictures cannot send the current image to the page editor, and cannot bring the editor forward, or start it if it is not running. The editor never picks up photos queued from the browser. Both programs should work together: photos added in the browser should show up in the editor when the editor is started or next activated, and the editor should offer a way back to the browser. Without this, moving photos between the two tools means doing it by hand.

The editor's main dialog wires its actions in connectCommands, most to a small command object such as PrintCommands or EffectCommands. It then marks the listed actions as built and updates which are enabled. The browser actions link the two programs, and nothing in the editor answers them. On the browser side a hand-off object now appends the current path to a shared queue and raises or launches the editor. So the editor needs a counterpart that reads that queue and can raise the browser.

I plan to give the dialog a BrowserHandOff built from the dialog and the layer commands, since imported photos probably become layers. Its browse slot goes on actions_->browse, and browse joins the list passed to markBuilt. I create it after EffectCommands inside connectCommands, so handOff_ stays null until then. The changeEvent override must therefore check for null before calling importQueue. Window activation and deactivation can arrive while the dialog is still being built.

I import on QEvent::ActivationChange rather than polling a timer, because that is when a user who came back from the browser expects the photos. A desktop may not activate a window it did not open itself. So main also schedules a zero-delay single-shot import, which catches a launch from "To editor". The header needs the override, the member and a browserHandOff() accessor for main.

Tests should pin three things: activation triggers exactly one queue import, an early event before construction does not crash, and triggering browse calls through to the hand-off.